The plain-http endpoint serves each connection on a shared pool of worker_threads threads and has no overall request deadline and no cap on connections, in total or per client. A few slow or idle clients can therefore tie up every worker. Connections should be bounded and time-limited. Method execution should stay limited to worker_threads at a time, and oversized bodies should be refused before they are read.

Today bind() creates a bare httplib::Server for plain http and sizes its thread pool at workerThreads. That means the pool doing connection reading and the pool running methods are the same thing, so every connection that is reading holds one of the slots meant for dispatch. I want to split those two jobs. The plain server becomes a GuardedHttpServer built from ConnectionLimits (max connections, per-address cap, request deadline, backlog), and its pool is sized at maxConnections. Under TLS the pool is max(workerThreads, maxConnections). A separate WorkerGate, built in the constructor from workerThreads and owned here through a unique_ptr, keeps method execution at workerThreads at a time. That unique_ptr needs only a forward declaration in the header, and the destructor is already defaulted in the source file.

There is also a pre-routing handler. It looks up the /rpc/ method name with findMethod and sets the body limit. The limit is maxRequestBytes when the method hasCode, and maxRequestBytesBeforeLogin otherwise. If Content-Length is over the limit or cannot be parsed, the handler answers 413 and closes the connection. Tests should pin down four things: that 413 arrives before any body is read, the lower limit for unknown or pre-login methods, the Content-Length parse edge cases, and that concurrent calls never exceed the gate.